The estimate report prints only the final figures, so nobody can see how a bag count, volume or cost was reached. Users want a print option, offered only for the job list's report, that shows each row's working, and the choice should be remembered between sessions.

Today PrintOptions::load reads only Print/Grid and Print/Size from the settings store, with size falling back to DefaultSize. PrintOptions::save writes size and grid and returns true only if both writes succeed. The dialog will gain a checkbox for the working lines, so the options need a third field, `working`, that persists the same way. I read Print/Working through settingInt16, as grid is read, so a missing or bad value leaves the member as it was. On save I write a plain "1" or "0" rather than the raw number, so the stored value is always a clean flag. The return value must then require all three writes.

The dialog should change `working` only when the checkbox is visible. That way saving from another list's window writes back whatever was loaded and never clears it. A test should check that Working=1 survives an OK press on the mixtures window, and that unticking the box on the job list's window saves "0".